The watch sweep reads each controller with two-register frames only, which makes one exchange per field and keeps sweeps slow. Where a controller answers larger reads, neighbouring registers should come in one read. `tarvel-cli watch --no-block-reads` should keep the old two-register reads for awkward units.

Today LineWatch builds its Sweep from context_.commands alone. The run-state read that the sweep drives therefore has no place to learn or keep anything about a controller's frames. It always asks for two registers per read, one field at a time. The reworked RunStateRead plans block or pair reads from a link::FrameUse and probes once for block support. What a probe finds has to outlive a single reading, so the sweep needs the whole console::Context rather than the CommandSet. That means handing context_ to the sweep in the member initialiser.

The user's choice also has to reach the context. In Apply I copy settings.blockReads into context_.blockReads next to the period handling, so the next reading plans with it. I still need to check that the CLI sets WatchSettings::blockReads from ctx.blockReads. A test should pin down that turning block reads off keeps every read to at most two registers and sends no probe, even on a unit already known to answer block reads.